The mapping of a player's six controls (z, x, up, down, left, right) to bits in a byte is written out separately in more than one place. The simulator keeps its own private key table and its own bit values. The order should be defined once in the media layer, so every user agrees and none can drift.

Today the simulator's media glue has an anonymous-namespace KEY_CODES array of six key codes in bit order. simApplyKeys loops over a hard-coded 6 and calls Plix_setKey for each bit. Separately, the SimKey enum spells out 1 << 0 through 1 << 5 by hand. Nothing ties those two together. A replay frame and the browser's touch controls and pads probably rely on the same order too, so a mismatch would be silent.

I'll put the control order in the keys header, right next to the PLIX_KEY constants. It gets an enum of control bits with a count, plus a constexpr table from bit to key. The simulator then drops its local table, loops to the count, and derives each SimKey value from the enum. The values stay bit-for-bit identical, so recorded input files keep their meaning. A test should pin that each SimKey equals 1 shifted by its control's bit, and that applying a byte sets exactly the matching keys. The browser-side users still need a look.